The horizontal ruler above the paged rich-text editor shows nothing useful when the caret is in a table. It still shows the paragraph's indents and tab stops, so you cannot see where the columns are or resize them with the mouse the way a word processor lets you. I want the ruler to show the column edges of the caret's table and let me drag the edge between two columns so one column gets wider and its neighbour narrower, with undo and saving working as usual. The ruler also has to line up with the editor when the skin draws a border around the editor, because today everything on it sits off by the border's width.

Right now TRuler's header knows only margins, indents and tab stops. markerAt reports a tab stop through an int* named tab, and m_dragTab keeps the tab being dragged. pageStart takes the page origin from the editor and nothing else, which assumes the editor's viewport starts at the ruler's origin. Once a stylesheet puts a border on RichEditor, that assumption fails, so every marker is drawn and hit-tested a few pixels off. I will add a viewStart() that gives the viewport's offset from the ruler, measured through global coordinates, and have pageStart build on it. That way margins, indents, tabs and the new column edges all share one correction.

For tables I will add a ColumnEdge marker and a public columnEdges() that returns the caret table's edges in ruler pixels, outer edges included. It returns an empty list on the vertical ruler or outside a table. The edges come from the table layout at the current zoom, then get shifted by viewStart and the horizontal scroll value, because the ruler follows the scrolled view. Only the inner edges can be grabbed, since the outer ones coincide with the margins. The inner edges are checked before the band logic so they win when they overlap other markers. The hit's index has to come back through the same output parameter the tabs use, so I will rename it to index and m_dragTab to m_dragIndex rather than add a second field. Applying a drag probably goes through a helper that moves width from the column after the edge to the one before it, inside a single edit block so one undo reverses it.

The test should build a table with border, padding and spacing under a bordered editor style. It should check that the ruler's margin and edge positions fall on the lines actually painted in the frame, that a dragged edge lands where the mouse was released and the next column gives up the width, that the text stays in its cells, that one undo restores the table, and that the saved RTF carries the new widths.